Removing a file from the index needs to take effect in search. Documents can now be marked deleted rather than physically removed, but the searcher still returns them: both the exhaustive path and the pruned top-K path score and rank marked ids as if they were live. A removed file's pages keep turning up in results. Marked documents should never match any query, while scores for the remaining documents stay as they were.

The exhaustive search takes the ids from `root->evaluate(*this)` and scores all of them. If that set is empty and `min_should_match` is not "1", it re-parses the query as OR and evaluates again. The pruned search walks the posting cursors per document, checks `program.matches(0, present)`, and then sets `any_match` and scores. Neither path consults the deletion marks, which the index view now carries as `view_.deleted`. I filter in both places. In the exhaustive path I apply the same filter to the first evaluation and to the OR retry. That matters: a query whose only AND matches are deleted documents should still fall back to OR. In the pruned path I reject a deleted doc right after the match test and before `any_match = true`. A match that exists only in deleted documents then doesn't count as a match, and no score or proximity work is spent on it. I resolve the marks pointer once, and to null when the set is empty, so the common case adds only a null check per document.

I leave `total_docs` and `avg_doc_length` alone, because the view's counts deliberately still include marked ids so scores don't shift. Vector hits are probably filtered elsewhere before fusion. Tests should pin down three things. A deleted doc never appears in either search mode. AND matching only deleted docs falls back to OR. The scores of live documents are unchanged after a mark.